Two reports each define their own private field descriptor over a slice of the item record: the rental report's combined out-date/out-time span and the stock report's CPQ half of YTDPurchQty. Those layouts belong with the shared item record definitions, so every report reads the same bytes in the same way.

The rental report builds a local descriptor, kOutDateTime, for the 12 text characters at offset 82, where OutDate and OutTime sit side by side. selected() uses it to keep rental-category items whose out date and time are not all blank, unless all_rentals_ is set. The stock report does the same with kCpq, the two bytes at YTDPurchQty's offset read as a signed 16-bit number. Both are byte-layout knowledge tucked into individual reports. If the shared item record changes, these copies can drift away from it without anyone noticing.

I am removing the local descriptors and pointing both reports at item::OutDateTime and item::CPQ. Those entries have to exist in the item definitions with the same offset, length and kind: 82/12/text and YTDPurchQty.offset/2/int16. The comparison with kBlank12 stays at 12 characters, so item::OutDateTime must be exactly 12 wide. Tests should pin that down. A rental with blank out date and time is skipped unless all_rentals_ is set. The CPQ column still shows the low-order 16 bits, negative values included, and blanks on zero.